Today the reply stores only keep classic slot data. Expanded slot answers from a command station that supports them are not kept at all, and nothing records whether the station has offered expanded slots. Because of that, the throttle and the slot listing cannot use the expanded form. That form carries F0..F28 in the slot itself and reaches loco slots beyond 120. The stores should keep the latest expanded answer per slot and per loco address, and should note when any answer signals expanded support. Reopening the connection should forget all of this.

Right now `file` handles classic slot reads by keeping them per slot in `slots_`. For non-system slots it also keeps them per address in `addresses_`. Acknowledges are handled further on in `file`. An OPC_EXP_RD_SL_DATA message simply falls through. The throttle's new `read_slot_of` needs `expanded_offered()`, and the slot listing's `take_stored` needs `exp_slot_data()`. So the store has to learn the E6 form and the TRK bit 6 flag.

I keep E6 messages in their own maps, `exp_slots_` and `exp_addresses_`, instead of folding them into `slots_`. The fields sit at other byte positions in E6, so a mixed map would make every reader check the opcode. Slot numbers can also exceed 255, so the keys are uint16_t. I only accept an E6 whose length equals `exp_slot_bytes` and whose byte 1 is `exp_slot_marker`. The slot number is joined from its high and low bytes with `exp_slot_join`. Only slots that `kvr_is_loco_slot` accepts go into the address map, which is the expanded counterpart of the `is_system_slot` exclusion. The address comes from `decode_loco_address` applied to ADR2 and ADR. The offered flag latches true when TRK bit 6 shows up in either a classic or an expanded answer. It never turns off except through `clear`, which also empties both new maps, because a new open may be a different bus.

I also add lookups that return std::optional, plus `forget_` erasers, mirroring the classic accessors. A test should cover several things. A well-formed E6 is filed under its joined slot number, and for loco slots under its decoded address. An E6 with the wrong length or marker is not filed. The TRK bit in either message form sets `expanded_offered`. `clear` resets all three.